The public header reserves a spot for astronomy routines but declares none, so clients that need to point at stars, planets, the Sun or the Moon must do their own ephemeris and coordinate maths. The header should offer apparent topocentric and geocentric places from J2000 catalogue data, planet, Sun and Moon positions, altitude and azimuth, and local sidereal time. It should also allow pinning "now" to a chosen instant for testing and replay, and give a fast way to position many objects for one site and instant. Units, conventions, threading and failure behaviour should be documented.

Right now the header declares the server, client and subprocess calls, and under the astronomy marker there is only a placeholder comment. Nothing astronomical is exported, so every caller that needs a pointing solution repeats the same precession, nutation, aberration and Earth-orientation work, with its own unit conventions. I want one documented set of entry points, backed by ERFA, that callers can use directly.

I start with the conventions, because these routines are easy to misuse: degrees everywhere except right ascension in hours, east-positive longitude with both 0..360 and -180..180 accepted, elevation in metres, proper motion in RA as mu_alpha·cos δ in mas/yr, parallax in mas, radial velocity in km/s. Outputs are apparent places for the true equator and equinox of date, topocentric unless stated, and altitudes are geometric with no refraction. Azimuth is 0 at north and 90 at east. UT1 is taken as UTC, and I say so rather than hide it. The body numbering skips 3 (Earth) and adds the Sun as 10 and the Moon as 11, all as an enum. The altitude/azimuth call takes a client pointer it does not use. I document that it may be NULL so nobody thinks it needs a connection.

The simple star, planet and horizon routines each compute Earth orientation for the current instant on every call. That is fine for one target and wasteful for a catalogue. So I also add an opaque per-site, per-instant context, built once and read by any number of star, planet and horizon conversions. I make it immutable after creation so several threads can share it without locking. Its results must equal those of the one-shot routines at the same instant. A new global time-override call fixes "now" for all routines, and passing 0 returns to the system clock. Because every routine may be called from any thread at once, the implementation probably needs an atomic read of that override.

Failure handling differs by entry point. A date ERFA cannot handle gives NaN outputs, and ERFA's "dubious year" warning is not treated as a failure. An unknown body in the one-shot planet call leaves *ra and *dec untouched. The context version returns a kestor_result so the caller can tell. Creating a context returns NULL when memory runs out or ERFA rejects the date, and a NULL jd_utc means now, as it does for the sidereal time call.

I still need the implementation source, ERFA linking in the build, and probably documentation elsewhere. Tests should check that context and one-shot results agree at a fixed instant set through the override, that setting 0 restores the system clock, that sidereal time stays within [0, 24) at both longitude conventions, that an unknown body leaves inputs unchanged in one path and reports failure in the other, and that an unusable date yields NaN without crashing.